At checkout, a notice that appears before the Tender button (for example "Reward Applied!" from the reward dialog) can end up lying over Tender's left end once Tender shows. The cashier's tap there lands on the notice instead of tendering. When there is no room to move a notice off a button, a tap on the notice over that button should still press the button. Separately, when the payment terminal list fails to load, the screen should not just claim there are no terminals. It should keep its words, say why, and offer a way to try again.

Today the toast overlay probably places a notice once, when it is shown, based on what is on screen at that moment. In the reward flow the cashier picks Cash and types an amount, so Tender is still hidden when "Reward Applied!" appears. The payment row is then added, the numpad is cancelled, and Tender comes up underneath the notice. Nothing moves the notice, so it stays over Tender's left end and swallows the tap. To a cashier this would look like a Tender button that sometimes does nothing.

I want two things. First, the notice should keep clear of Tender when Tender appears under it, moving above it. I need to check that neither the card nor the overlay layer as a whole still intersects Tender. The transparent margin around the card blocks taps as much as the visible card does, so checking the card alone is not enough. Hiding the notice when Tender shows is not the answer, because the cashier would lose the message. Second, where the buttons fill the window and there is nowhere to move the notice, a tap on the notice over a button should belong to the button: the notice goes away and the button is clicked. A tap over no enabled button should only dismiss the notice, as before. That keeps dismiss-by-tap working without letting a notice make a control unusable.

For the first case the test runs the real checkout flow under a long display time so the notice cannot simply expire. It waits until Tender is visible, then waits for the card to clear Tender. It then asserts that `childAt` at a point 20 pixels into Tender's left end returns the Tender button itself, and that one click there gives exactly one `clicked`. For the tap-through case I build a bare host with five expanding buttons filling it, find the button under the card's centre, click the card there, and expect one click and the notice gone. I then disable every button, show a second notice, and click the card's centre. The test expects no click, and the notice must still go away. Taking screenshots of the moved notice will help when reviewing the layout.

The payment terminals screen is a different problem in the same spirit. A failed load of the terminal list probably falls through to the same "no terminals" state as an empty list. The plan is to keep the existing words and follow them with the cause, then offer "Try again". With the back office answering 500 and the message "down", the label should read exactly: "No payment method initiated: the payment terminals could not be loaded. The back office failed to answer (status 500). It said: \"down\"". The retry button must be visible at that point. Once the overrides are cleared and the cashier taps retry, payment containers should appear and both the label and the retry button should be hidden.

Beyond this test file, the overlay needs to follow geometry changes in its parent and pass taps through to an enabled widget under the card. The terminals empty-state widget needs its label and retry button reachable from tests. I still need to check that the fake back office has a way to clear its overrides and that the screenshot and frame-wait helpers exist for this suite.

The tests should pin down observable behaviour: geometry checks with `QTRY` waits, exact click counts, the exact failure text, and the visibility of the retry button before and after a successful retry. They should not depend on how the overlay does the repositioning.